When a button in a GroupIndex group notifies its siblings, they can only learn that something happened. They cannot tell whether it went down or was released, and they cannot pick up its AllowAllUp. A release or regroup can wrongly knock another member up, and AllowAllUp drifts apart across the group. Members should react only to a press and keep AllowAllUp in step.

Today the notification carries only the group index and the sender. TdxfColorButton::CMButtonPressed treats every notification from another member of its group as "someone went down." It drops its own pressed face whenever FDrawDown is set. The comment on Button() still says "the button that went down," but the notification is probably also sent on release or regroup. Members have no means to tell these cases apart. I'll declare a small abstract interface in this header exposing Down() and AllowAllUp(), plus a lookup, GroupButtonOf, that returns a sender's group state or nothing. That is better than widening the notification's payload, because receivers read the live state of the sender. It also keeps senders that do not offer the interface working as before, since for them GroupButtonOf returns none.

The interface's destructor is protected and non-virtual, so nobody deletes through it. TdxfColorButton then inherits it and marks Down and AllowAllUp as override. A receiver copies the sender's AllowAllUp and returns early if the sender is not down. A test should pin down three things. A released sender leaves a pressed sibling pressed. A pressed sender releases it. AllowAllUp propagates through the group. Other group-aware button classes probably also need to implement the interface.